On the Qt panel, scrolling the mouse wheel over a ring or a numeric control changes its value even when the user only meant to scroll past it. That silently changes a setting of the instrument. A wheel step should change a ring or numeric only once that control has the keyboard focus.

PanelWindow::eventFilter already intercepts a few events for the panel's controls. It swallows ContextMenu, because the right click shows the control's help, and it handles KeyPress once at the focus widget. Wheel events are not handled at all, so they fall through to QComboBox and QSpinBox/QDoubleSpinBox. Those widgets step their value on a wheel event whether or not they have focus. I want to add a Wheel case that looks up the View with viewOf. If the kind is Ring or Numeric and the control does not hold focus, the case returns true and eats the event. Doing it in the existing filter keeps it in one place instead of setting a focus policy on each widget type.

There is one edge case. A spin box's focus often sits on its inner line edit, and the watched object may be the outer widget. So I treat the control as focused if it has focus itself or if it is an ancestor of QApplication::focusWidget(). Other kinds, and widgets with no View, keep the default wheel handling, so scrollable areas still scroll. A test should send a wheel event to an unfocused ring and check that the value and the callbacks are unchanged. It should then focus the ring, send the wheel again, and check that the value steps.